The tablebase cache header has drifted from the code. Its opening comment still names an engine "probe lock", while probes are now serialised by the search lock in probe.h. It also declares a slot-count accessor that nothing uses. The header should describe the real locking and expose only what callers need.

The header's opening comment says probes are serialised by "the engine's probe lock". The locking is now the search lock documented in probe.h, so the comment points readers at the wrong place. I should name the search lock and probe.h there. The rest of the comment stays the same: `tbSetCache`, `tbResetCache` and registration still run on the front end while no search probes.

The header also declares `tbCacheSlots`, described as slots in use for the size, with 0 meaning off. Its definition only returns `slotCount`, and I believe nothing calls it. I could keep it as a possible diagnostic, but an unused public entry point invites misuse and widens the interface for no gain. I'll drop both the declaration and the definition. The internal `slotCount` stays, because `tbCloseAllFiles` still checks it to return early when the cache is off. Before I remove the function, I need to grep the whole project for any remaining caller. A clean build is the test here: nothing should reference the accessor, and cache behaviour should not change.